The CSV recorder's failure callback can still fire after Stop has returned. This happens when Stop gives up on a stuck writer, so a late write error gets reported to a caller that has already moved on. Once Stop returns, no failure report should arrive. The callback contract should state this clearly.

Today CCsvRecorder::Fail takes s.mutex and marks the recording failed. It clears recording, wakes the writer, and copies s.onFailure into a local. Then it releases the lock and calls the copy. The copy-then-call leaves a window: a writer thread that Stop has stopped waiting for can still reach the report after Stop has returned. The owner may have torn down what the callback posts to. I plan to call onFailure while still holding the lock. Presumably Stop takes the same mutex, so once it is past that point no report can follow. That still needs checking in Stop.

The cost is that the callback now runs under the recorder's lock. Reentry into the recorder would deadlock, so the header comment has to say this plainly: hand the news on, post to the UI thread, and expect nothing after Stop. A test should check two things. First, a single report for repeated failures. Second, no callback once Stop has returned on a stalled writer.